The configuration file now accepts a top-level `encounter-order` key. When a user mistypes a top-level key, though, the error message that lists the valid keys still leaves it out, so users cannot find it. The message should name every accepted key.

The string kTopLevelKeys lists every accepted top-level key, probably for the "unknown key" diagnostic. It begins with "one of ...". The new `encounter-order` option belongs next to the other pairing settings, `pairing-rule` and `seeds`, so I want it to appear there in the list. Keeping it in that group, and not appending it at the end, keeps related keys together for the reader. The string is built from concatenated literals split across lines. I'll insert the key after `pairing-rule` and move `tie-breaks` onto its own fragment so the lines stay readable. I need to keep the backtick quoting, the comma separators and the trailing spaces exact so the joined text reads cleanly.

The parser also has to recognise `encounter-order`. That code probably lives elsewhere and still needs a look, along with any documentation that lists these keys. A test should feed in an unknown top-level key and check that the message now includes `encounter-order`. If tests compare the full message text, their expected strings need updating too.